The tray's update item starts with a hard-coded idle label, and the app stores update status only as a bare placeholder. The goal is a real update flow: checking, installing, and restarting into the new version. The tray's initial label and enabled state should come from the same update state that drives later changes, so the start-up menu matches it.

Right now `tray_menu` builds the update item from the constant `kUpdateIdleText`, always enabled, when a feed exists. With no feed it uses `kNoFeedText`, disabled. Meanwhile `Updates` holds only a one-value enum and a `generation` counter. I am replacing that with a real `UpdateState`, changed through `set()`, which also raises `generation`. The main program gains an updater and a restart-after-update path. If the initial menu keeps its own literal, it can drift from what the state reports once the item's text changes.

So I ask a default-constructed `UpdateState` for its `menu_item()` text and enabled flag and use both. I don't want a second constant that has to agree with the state's idle case by hand. The no-feed branch stays as it is, because without a feed there is no update state worth showing. `kUpdateIdleText` may become unused, so I should check where else it is used. A test should check that the initial tray item with a feed equals `UpdateState{}.menu_item()`, and that the no-feed item is still disabled with `kNoFeedText`.